A caller that needs several cached files, such as the NER service needing vocabulary, config and weights, can only fetch them one at a time. Each lookup blocks until its answer arrives before the next request is even queued. I want to queue several requests in order first, then wait for all of them.

Today `DownloadCache::get_entry` builds a oneshot channel, sends a `DownloadCacheMessage` to the actor, and immediately blocks on `rx.wait()`. A closed channel becomes `HostError::core(kActorKilled)`. Sending and waiting are welded together, so a caller with three resources pays a full round trip before the second one is even queued.

I'll split the call into two halves. `request` puts the message on the queue and returns a `PendingEntry` holding the receiver. `PendingEntry::wait` does the old blocking and error mapping. `get_entry` becomes `request(...).wait()`, so its behaviour doesn't change. I'm not adding a batch API because a handle per request keeps ordering and per-entry errors simple.

A dropped sender must still map to the killed error through `wait`. Callers have to wait on every pending entry, even after one fails. A test should queue several requests before waiting on any and check that the server sees them in issue order. The header needs the new class and the `request` declaration.